Printing the main window leaves its colours changed. Afterwards the program's name stays white, and every other control that was whitened is forced to the button-face colour, whatever colour it had before. The polar boxes lose their colour as well. After a print, whether it succeeds or fails, every control and the window should look exactly as they did before it.

Today PrintOnWhite turns white the controls not tagged "1" (all of them when `whiten_tagged`), plus the window and `stays_white`, then prints. Afterwards it sets every control not tagged "1" and not `stays_white` to kButtonFace, and sets the window to kButtonFace too. So it assumes everything started as button face. That is wrong for any control with its own colour. It also means the program's name stays white on purpose. I'll take a snapshot of each control's back colour and the window's back colour before whitening, then restore from that snapshot after PrintOrReport. PrintOrReport does not signal failure, so the restore runs on both paths. I'll rename the parameter to `also_white`, since it no longer stays white, and update the header comment and the comment in PrintClicked.

The main-window test should capture every control's colour before Click. It should check each one afterwards, against whatever it was, instead of hard-coded kButtonFace/kWhite values, and for both printer outcomes. Separately, a colour or caption refresh through BindWindow seems to move the window, so that binding probably needs a look too.